The fake shop used in tests can't play the migration's account step. That step e-mails a six-digit code and then answers "join", "setup" or "signin". Tests need the shop to issue and check these codes, and they need a way to read the code that was "sent" so they can enter it.

The fake shop's load_data resets blobs, sign-ins, the sign-in timing values and tokens. There is no per-address state yet for e-mailed codes, so nothing holds them and nothing clears them. I'm adding an account_codes map in Impl, keyed by address. It stores the code and its expiry, and the new "/api/desktop/auth/account" route writes and erases entries in it. Sending a new code replaces the old one. A correct code is erased once it is used, and so is one found to be expired.

load_data has to clear the map along with sign_ins, or a code from a previous reset would survive. Tests can't read mail, so I'm adding a const accessor, account_code(email). It takes mu and returns the pending code, or nullopt if there is none. The accessor doesn't check expiry, and its header comment says "not used yet", which matches this. A test should pin down these cases: the accessor returns nullopt before any request and again after the code is used; a wrong code is rejected; and each of the three verdicts comes back, using Account::sign_in_method to get "setup".